The plug-in's keying tests build their mask records by hand. They take a generic 8-bit header, set the interlaced flag, compress with RLE8, and copy out the first 144 header bytes followed by the pixels. This is a second copy of how the wheel stores its mask. If the wheel's header or layout ever changes, the tests keep checking the old format and still pass. The tests should build records exactly the way the wheel does, so that what the engine is tested against always matches what the wheel really writes.

Right now the MaskRecord helper starts from pixmill_test::MakeHeader(width, height, 8) and sets vfInterlacedFlag to 1. It fills a CDIB through f(row, col) in buffer order and calls CompressRLE. If that call fails it returns silently, leaving an empty record. If it succeeds, it takes the first 144 bytes of the VfBmiHeader and appends DIBSize bytes of pixels. Every detail of that recipe belongs to the wheel, not the test: which header fields are set, the fixed 144, and the order of header then pixels. So the record format has two authors.

I want the test to use the wheel's own code. I'll include wheel/ChromaMaskRecord.h. The header comes from mattix::wheel::MaskHeader(), with only biWidth and biHeight overwritten, because the tests need sizes other than 241 by 209. The bytes come from mattix::wheel::EncodeRecord(mask, m_bytes). I could instead keep the hand-built bytes and compare them against the encoder's output. That would still leave the format spelled out twice, and the aim here is a single source. A failure to encode should be reported, not swallowed, so I wrap the call in EXPECT_TRUE rather than returning early. An empty record then shows up as a test failure and not as a confusing keying mismatch later.

m_bytes becomes std::vector<unsigned char> to match what EncodeRecord takes. This probably changes nothing in practice, since uint8_t is unsigned char on our platforms. data() and size() keep working as before. I need to confirm that MaskHeader leaves the bit depth and interlacing the way the old header had them. The existing tests should then run unchanged: same masks, same record semantics, including the damaged-record cases derived from these bytes. The header comment gets updated to say these are the wheel's records.